The printer simulator can only be reached through its pseudo-terminal, so there is no way to exercise the app's network printer path (tcp://host:port) against it. I want the simulator to optionally also act as a network printer on a loopback TCP port, chosen by the user with --tcp PORT, where 0 means any free port. Bad values must be rejected with a clear message and exit code 2. Tools that read only the first output line must keep working.

Today parseSimOptions knows the link, reply, delay and receipt options, and main() opens only the pty server and prints its slave path. The simulator needs a port-valued option. I parse it with toInt and accept 0 through 65535. Anything else fails through the existing fail() path with a message naming the allowed range, and that path gives exit code 2 like the other options. When the option is absent, SimOptions::tcpPort stays at -1, which means the pty alone. That sentinel lets 0 keep its "any free port" meaning.

In main() the network listener wraps the pty server. I start it only when tcpPort is not negative. SIGUSR1 must toggle its busy state along with the pty's. Its port name is printed as a second stdout line, after the pty path, so existing readers are unaffected. SimProcess in the test helpers needs to read that second line too.

The new test in this file should pin down several cases: no option gives -1, and 0, 9100 and the --tcp=65535 form are accepted. 65536, -1, a word and an empty value are rejected. A bare --tcp with no value also fails with exit code 2 and no parse. Each accepted case should check the stored port, and each rejected case the exit code.